The tests that need scratch files each build their own path under the gtest temp dir from the process id and a name, and each cleans up by hand. If a test fails before its cleanup runs, files are left behind, and every test file repeats the same boilerplate. The tests should share one helper that creates a private scratch folder and always removes it.

The LibraryTree fixture builds its root in SetUp from testing::TempDir(), a velostep_assets_ prefix, ::getpid() and the current test's name. It wipes that path first, derives library and sounds from it, and removes it again in TearDown. The audio-device and WAV tests do the same thing ad hoc and call std::remove at the end, so an early assertion failure leaves the files on disk. I want one RAII type, kro::test::TempFolder in support/temp_folder.h, that creates a unique folder and deletes it when it goes out of scope. Then cleanup holds on every exit path and no test has to invent a unique name.

In the fixture I make temp a member and declare root, library and sounds after it as const members initialised from temp.path(). Members initialise in declaration order, so that ordering matters. That lets me drop TearDown, the path building in SetUp and the unistd.h include. SetUp keeps creating library and gains an ASSERT_FALSE(root.empty()) guard so a failed folder creation stops the test early. The other test files switch to using folder / "name" with the same helper. The existing LibraryTree tests should keep passing against the new root.